The shared error-reporting code in the platform layer shows a Qt Widgets message box whenever a widget application is running, unless a process-wide "headless" switch is turned on. Every test that might make it report an error has to remember to turn that switch on and back off, or a modal box can stop the run. The handoff tests carry a fixture just for this. Reporting should write to standard error by default. Only the application should choose to show boxes. Tests and non-GUI code should not depend on widgets or have to opt out.

At the moment, ErrorDisplay keeps a file-local `headlessMode` flag that `SetHeadless` sets. Its `Show` writes to stderr when that flag is set or when the running application is not a QApplication. Otherwise it builds a QMessageBox and calls `exec()`. That puts a widgets dependency and a modal loop inside platform code. Every caller that must not block has to know to flip the flag. In this test file that is the whole reason for the `Handoff` fixture. Its SetUp turns headless on and its TearDown turns it off, so that `HandlerThatThrowsAnswersZeroAndServerGoesOn` cannot pop a box when the server reports the exception.

I want to reverse the default. ErrorDisplay will hold a single installed handler. With no handler, it writes the line to stderr. The application installs something that shows boxes, honouring its own `--headless` option, from `main` right where `SetHeadless(options.headless)` is called today. Then the platform layer no longer needs QMessageBox or QApplication, and `SetHeadless` goes away. `Show` should call a copy of the handler. A handler that replaces itself while its box is open then stays alive until the box is answered.

I could keep `SetHeadless` as a compatibility shim, or keep the fixture and have it install a stderr-writing handler. Both would leave every test carrying setup that no longer matters. Tests that never install a handler get the stderr path for free. The simplest outcome is that this file stops including `platform/ErrorDisplay.h` and the fixture disappears. Each `TEST_F(Handoff, ...)` becomes a plain `TEST(Handoff, ...)`. The suite name stays `Handoff`, so test filters and reports keep the same names. Nothing in these tests relied on the fixture except the headless toggle.

There are some edge cases to check. The handler is process-wide static state, so if any test in this binary installs a handler, it must clear it afterwards, or later tests would inherit it. I probably have none, but that still needs a look. The comment above `HandlerRunningANestedLoopStillAnswersEveryone` mentions that an error box runs a nested loop. That is still true of the box the application installs, and the test drives its own nested loop anyway, so the comment can stay. Under the old rule, a test binary built on plain QCoreApplication already got the stderr path. Under the new rule, every test binary gets it whatever its application type, unless it installs a handler.

Other places change with this. The MemoryBudget test calls `ErrorDisplay::SetHeadless(true)` at its start, and the socket server fixture calls it in `SetUp`. Both calls and their includes go, because the function no longer exists. `main` switches to installing the display from the app layer. I should also search for any other `SetHeadless` caller before building.

For tests, the existing handoff cases should keep passing unchanged. That is the point: the same scenarios now run without any error-display setup. The throwing-handler case in particular should still answer zero and keep serving, with its report going to stderr rather than a box. A focused test of ErrorDisplay itself would be worth pinning down three things: with no handler, the message goes to stderr; an installed handler receives the kind and the decorated text; and a handler that replaces itself during the call completes safely.